When several selected symbols are moved to another library, a later symbol whose element name matches an earlier one except for letter case replaces it in the destination. The earlier one must then stay in the source, or the move loses it. That check should compare the names the symbols had when they were copied, not names looked up again while the source library is having symbols deleted.

OnMoveToLibrary copies each selected symbol and records which copies succeeded. Then, in a second pass, it deletes each copied symbol from the source unless a later selection has the same element name under MbsCompareNoCase. The names come from a lambda that calls store->GetSymbolName on activeLibrary and DeriveStreamName every time it is used. That pass runs while DeleteSymbol is already removing earlier entries from that same library. So a lookup by index after a deletion may no longer give the name that was used for the copy; whether it does depends on how DeleteSymbol treats indices, which still needs a look. The inner loop also derives the name of each later symbol again for every outer entry.

I would take each element name once, in the copy loop, and keep it in a vector that lines up with selected and copied. The comparison then reads only those stored strings, and the lambda can go. I prefer this to reordering the deletions, because it keeps the current loop shape. The early return when nothing was copied stays as it is. A test should move two symbols whose names differ only in case and check that the destination keeps the later one, the source keeps the earlier one, and uniquely named symbols leave the source.